Working out where the desktop folder is happens inside the folder-tree widget. Other code reaches it through an odd GetSpecialFolderPath(int) helper that only understands id 0. Non-UI code should be able to ask for the desktop folder directly, with one shared definition, so the browser and tree agree.

Right now FolderTree::desktopFolder asks QStandardPaths for the DesktopLocation. It returns empty when that is empty or not a directory, and otherwise returns the path with any trailing slash stripped. GetSpecialFolderPath sits at the bottom of the same file. It returns empty for any id other than 0, and for 0 it returns the tree's desktop folder with a '/' appended. frmMain's desktop-root click goes through that helper. So a widget file owns a path lookup that the main window and others need. I am moving the lookup into the core path helpers (core/Paths.h), next to programFolder and the other things leaving imaging. FolderTree::desktopFolder becomes a thin wrapper that keeps stripping the slash. GetSpecialFolderPath goes away, and TV1_DesktopRootClick calls the core function directly. Keeping an int-id shim would only keep an unclear interface alive.

The core version must keep the old rule: empty when there is no usable desktop directory. I also need to check that withoutTrailingSlash leaves an empty string empty. The old helper added a trailing slash to any non-empty folder, so I need to confirm whether ExplorePath cares about one now that it receives the core result unchanged. A test should pin down that clicking the desktop root explores the same folder the tree reports.